Contacts imported from vCards written by other programs (KAddressBook, Evolution, Outlook and similar) lose or scramble data. A formatted name that differs from the name fields is dropped, so exporting the contact writes a different FN than the card had. A second FN is silently discarded. X-MS-TEL numbers and several IM properties are ignored or end up as unlabelled extras. A category containing a comma or semicolon becomes a single broken name. A value a writer gives twice spills into the extra values. Import should keep all of this so that a round trip preserves the card.

Today `MapFormattedName` keeps only the first FN. `Finish` uses that FN only as First, and only when none of title, first, middle, last or suffix is filled and the FN is not the company. A card that has N fields and a hand-written FN such as "Dr. Bob (work)" loses the FN entirely, and export then composes a plain one. A second FN is dropped without a trace. I want the first non-empty FN kept as before. Any further FN should go through `KeepAsOther`, so it survives as an "other" value.

For the kept FN, `Finish` should insert it at position 0 of `c_.others`, under the FN label, whenever it differs from what `GetFormattedName` composes from the name fields. I am not adding a dedicated field, because "others" already round-trips and the export side can recognise a leading FN entry and write it back as FN. The export side also has to skip that entry when it writes the "other" values. I will factor the "has any name field" loop into a shared `HasNameField` so both directions agree. The edge cases work out. A card without name fields gets its FN as First, so the composed name equals it and nothing is inserted. If the FN equals the company, First stays empty, `GetFormattedName` falls back to the trimmed company, and again nothing is inserted. Inserting at 0 also keeps the reserved slot ahead of any extra FNs that `KeepAsOther` added earlier.

Duplicates come next. Other writers often give the same value in two places, for example ORG's second unit plus X-DEPARTMENT, or X-KADDRESSBOOK-X-SPOUSESNAME next to our own property. `PlaceSingle` currently overflows the second copy into the extra values. It should return early when the field already holds exactly that value. The comparison uses the untrimmed text, which is fine for true repeats. ORG's department currently goes through a plain `SetText` that would overwrite an X-DEPARTMENT value already read. Routing it through `PlaceSingle` means a differing department overflows instead of being overwritten.

IM now asks `ImServiceOfAnyProperty` for the service by name and gets a string back, not a table entry. This covers aliases that carry no service name and the X-MESSAGING/ family, where the service is the text between the slash and the dash. An empty service still joins with the address. X-MS-TEL should map exactly as TEL does, through `MapPhone`. The RELATED fallback label should use `AsLabel` on the first type rather than its own hand-rolled lowercasing loop, so that it matches labels made elsewhere.

Categories are platform-joined with ',' and ';'. An escaped comma inside a CATEGORIES item would therefore produce a name the platform later splits differently. I will split each name at either character and trim and de-duplicate each part. Empty parts from leading, trailing or doubled separators are skipped by the existing empty check. The splitting loop runs while start is no greater than the size. An empty text therefore yields one empty part, and a trailing separator yields a final empty part, both of which are dropped.

Tests should cover several cases. A card with N and a distinct FN should reimport with FN first in others and export the same FN. A card whose FN equals the composed name should gain no extra entry, and a name-less card should still get the FN as First. Two FNs should keep the second as an "other" value. ORG "Acme;Sales" together with X-DEPARTMENT:Sales should give a single department. X-MS-TEL, X-MS-IMADDRESS and an X-MESSAGING/aim-All property should all land where expected. Finally, CATEGORIES with an escaped "a\,b" should give two categories.